In some of the five languages, captions on the fan data sheet do not show whole. Command buttons get clipped, including the narrow More Info button, which should fall onto two lines when one line is too long. The names of the working point and of the belt-drive input also lose letters. Every command and name on the sheet should read in full in every language, for a fan that carries the seal as well as others. Cut-off captions mislead users and look broken.

The data sheet gets its captions from the text tables of whichever language is loaded. Its buttons and its Label1 and Label5 arrays have sizes that probably suited the shortest language. Longer translations run past the widget edges, and nothing checks for it. The More Info button (C_info) is narrow and only appears for a fan with the seal. In the demo series, CBR 500 S is one, so the sheet should be opened for that result. Then C_info is visible and can be measured.

I will size the controls to fit, and let the More Info caption take a line break where one line is too long. Hard-coding a width per language would be brittle. A check driven by the fonts catches any text that outgrows its widget. The test loops over languages 1 to 5 and opens the sheet each time. For every visible button with text, it measures each line with QFontMetrics against the width less 6 pixels. It also checks that the line count times the font height fits the button height, since a wrapped caption must not overflow vertically. Labels in Label1 and Label5 that are visible and non-empty must fit inside the width less the frame on both sides and a small margin. Null entries in those arrays are skipped.

The same kind of check belongs in the curves window's speed caption and in the belt drive's detail and custom motor names. It also belongs in the order grid's column titles, where only each word must fit because the headers wrap, and in the selection input captions. The curves, belt-drive and order tests need QFontMetrics included, and the selection one needs QApplication.